Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, listing a folder's entries, and building the bytes a source buffer should produce on disk. These copies have drifted apart. They handle an unreadable file differently, and they encode lines differently: one builds the expected bytes from plain UTF-8 instead of the writer's own line encoding. The tests should share one version of each helper, so every suite checks files the same way, matches what the writer really produces, and stops repeating the same code.

In the writer tests, the anonymous namespace defines three helpers. `readAll` opens the file and returns its bytes, or the marker "<unreadable>" if it cannot open it. `writeFile` returns true only if the open succeeds, the whole byte count is written and the flush succeeds. `entries` lists a folder with hidden entries included and the dot entries left out. The writer-io tests have their own `readAll`, a `writeFile` that asserts on the open but ignores the write result, an `entries` member, and a `fileBytes` that builds expected output through `pluginSourceLineBytes`. The window tests have another `readAll`, which returns an empty array on failure, and a `fileBytes` that uses `line.toUtf8()`.

The problem is duplication, and the copies have already drifted. In the window tests, a missing file reads as empty, so a failed comparison is harder to read than one that shows "<unreadable>". Their expected bytes also come from UTF-8 and not from the writer's own line encoding. Any line where the two encodings differ would then give a wrong expectation, and that probably matters given the Cyrillic text those tests use. I want one version of each helper that the writer itself would agree with.

I am putting them in a shared test source, with `fileContents`, `writeFileContents`, `folderEntries` and `pluginFileBytes`. I am not moving the window suite's fixture helpers or the writer-io class's `entries` member into a base fixture. The checks happen in free functions, plain fixture tests, parameterised tests and forked death-test children alike, so plain free functions suit every caller. The strict `writeFileContents` that returns a bool, taken from this file, is the stricter of the versions. The writer-io suite can keep its thin `writeFile` wrapper that asserts on that result, so its call sites stay as they are and it now also notices a short write or a failed flush. For `fileContents` I keep the "<unreadable>" marker, because it makes a missing file obvious in a failed expectation.

In this file the change is mostly renaming. The full-disk parameterised test seeds the old file and checks it is kept. The tmpfs test runs in a child process and calls `std::_Exit` with codes, so the helpers must not throw or assert there. That is why `writeFileContents` returns a bool, and the child keeps mapping failure to exit code 5. The long-name, access-rights and symlink tests only swap helper names. The comparisons stay the same: the folder still holds exactly the expected entry, and "filler" plus "old.sma" on the tmpfs mount.

Other work follows from this. The shared source includes the writer's header for `pluginSourceLineBytes` and `SourceBuffer`, so it has to be compiled into every test target that uses it. The build files still need a look to confirm that. The window tests lose their local `readAll` and `fileBytes`, and the writer-io tests lose their `fileBytes`. Once it compiles, I should check that no other suite still defines a helper with the same name, since that could clash or shadow the shared one.

No new test is needed. The existing suites already pin down the behaviour: the previous file survives a full disk or full filesystem, no temporary is left behind, saving works over long names, access rights are kept, and a link replaces its target. They should pass unchanged. The window test comparing against `pluginFileBytes` is where a real encoding difference would show up. If it fails there, the old UTF-8 expectation was hiding a mismatch, and that needs looking into instead of papering over.